When the samples in the Samples folder are recorded at first start, their order is whatever the listing gives, and the test just sorts the list away. They should be recorded in the order the file manager shows them, with numbers compared by value and case ignored, so what the user sees matches what is stored.

Today the recordedAtFirstStartOnly test builds "a.wav" and "b c.wav", then splits the recorded value on '|' and sorts it before comparing. That only proves the set of files is right, not their order, and it hides that the recording follows the raw listing order. Other listing tests are moving to the shown order as well ("f10" after "f9"), so the samples record should follow the same ordering, which probably comes from the shared folder listing rather than a separate sort here.

To pin the order down, I create the names out of order: "b c.wav", "a10.wav", "A9.wav", "a.wav". Then I compare the joined string exactly: a.wav, A9.wav, a10.wav, b c.wav. That set covers a case difference, digits compared by value, a shorter name sorting first, and a space. Because there are now four files, the later check that adding "later.wav" changes nothing must expect a count of 4 rather than 2.